The simulator cannot exercise the expert player yet. Every computer seat 2..4 plays at the classic level, and seat 1 can only bid robot, pass or take, and play robot, first or last. That means there is no way to measure the expert against the classic robots over many deals. The simulator's command line should let a user pick expert bidding and play for seat 1, set the level of any of seats 2..4 to expert, and choose how many deals the expert draws per decision. Bad values should be refused with the usage text, as they are for the other options.

Today the option parser maps `--bid` through BidPolicyNamed to robot, pass or take, and `--play` through PlayPolicyNamed to robot, first or last. SetOption stores the parsed policy and returns false when the name is unknown. That false is what makes the program print the usage. Nothing in the options says how seats 2..4 decide, and nothing carries the expert's effort. The engine now has SetLevels taking a SeatLevels and ExpertSettings, and the human's bid and card helpers take an ExpertSettings and, for the card, the levels. The options need to feed both.

Seat 1's expert is simplest as one more policy name. I add "expert" to both BidPolicyNamed and PlayPolicyNamed. The helpers that drive seat 1 already switch on BidPolicy::Expert and PlayPolicy::Expert, so the parser only needs to recognise the word. I prefer this to a seat-1 entry in `--level`, because seat 1's bidding and play are already chosen separately by `--bid` and `--play`. The engine also says it never reads seat 1's level. So `--level 1=expert` must be refused rather than silently ignored.

For the computer seats, `--level` takes a comma-separated list of SEAT=LEVEL pairs. A new LevelsNamed starts from ClassicSeats and reads items with getline on ','. For each item it:
- splits at '=' and refuses an item with no '='
- reads the seat with WholeNumberIn(…, 2, 4)
- accepts only "classic" or "expert"
- refuses a seat named twice, tracked in a small bool array indexed by seat

getline drops an empty final field, so "2=expert," would otherwise pass. I therefore reject an empty value or one ending in ',' explicitly. A bare "expert" fails because there is no '=', "5=expert" fails the seat range, and "2=genius" fails the level check. Seats not named keep their classic level, so "2=expert,4=expert" leaves seat 3 classic.

`--expert-worlds` takes a whole number from 1 to 100 000. Zero makes no sense as a search, and the upper bound keeps a mistyped huge value from stalling a run. It is stored in options.Expert.Worlds. On a bad value, both new options write a fallback and return false, following the existing pattern where the option is set to `value_or` and the return is `has_value()`. The fallback never matters because parsing fails.

The usage text must list the new words for `--bid` and `--play`, and the two new options with their ranges and defaults. The worlds default comes from DefaultExpertWorlds, so I build that line with std::to_string rather than writing the number out, and the text cannot drift from the constant. The caller that builds the engine still needs to pass options.Levels and options.Expert into SetLevels and into the human policy helpers. I should check the simulator's main loop does that.

Tests should pin down a full parse: levels for 2 and 4 expert with 3 stated classic, expert bid and play, and a worlds value of 7. They should also check that defaults leave Levels equal to ClassicSeats and Worlds equal to DefaultExpertWorlds; that depends on SimOptions default-initialising Expert to that value, which I should confirm. The refusal list should cover seat 1, seat 5, an unknown level, a repeated seat, a trailing comma, a pair with no '=', and worlds of 0 and 100001.